The POP3 session tests carry more than they need. The stored-bytes test runs the same stuffed message through three ways of cutting the RETR reply: chosen offsets, a cut three bytes from the end, and one byte at a time. The two-message dialogue test spends two assertions on the progress bar's last value. The wider suite is being trimmed so that each test states one behaviour plainly and runs quickly. These tests should be tightened the same way, while still proving that a dot-stuffed message is stored byte for byte however the reply arrives.

Today the stored-bytes test builds the wire form with FakePop3::retrWire and works out the offset of the stuffed "..." line. It then loops over three splitters: cutAt at hand-picked positions, cutAt({-3}), and byteByByte. Each pass needs its own FakePop3 and mailbox, and the queue has to be emptied before every pass. Each pass then checks for exactly two queued files, the message bytes in the second one, and QUIT as the last command. The hand-picked offsets target specific splits: after the first byte, at the status line's newline, at and just past the start of the stuffed line, and four bytes before the end. But byteByByte cuts at every byte boundary, so it already covers each of those places: the status line, every stuffed line and the terminator. The other two splitters add bookkeeping and no coverage.

So I keep only the byte-by-byte case, with one server and no loop. The queue clearing goes too, since the fixture's queue starts empty for a single read. The assertions stay the same: two queued files, exact bytes in the message file, and QUIT last. The comment and the test name should say that every byte comes alone and that this is what cuts every line.

In the dialogue test, the pair of checks (values not empty, last equals total) collapses into one. I compare view.values.value(size - 1) with the total. On an empty list that index is -1, and QList::value returns a default 0, so the check still fails as long as the mailbox total is nonzero. It is here, because two messages are retrieved. I add a short comment saying the bar ends at the mailbox size, next to the existing check on maxima.

This matches the rest of the trimming. Elsewhere the same-second routing run goes away, its concern moving into the queue test's stem check, and the two spam tests merge into one table. Nothing in the production code changes. The remaining test still has to fail if a stuffed line or a cut terminator is mishandled at any split, and byteByByte probably does the most to exercise that.